The history tests and the history dialog tests each build the same scenario by hand. They write a card from a description and make three separate saves through the command line: a calibration, an option and a setting. They snapshot the card before each save and after the last, and they mask timestamps in output. The two copies have already drifted: different time patterns, assert versus expect, and different ways of finding the description. The scenario should be defined once and shared by both suites, so that a fix or change to it lands in one place and the two suites keep testing the same history.

HistoryTest has a protected MakeCard that applies a description under kData / "history" to a CardState and writes it into a folder, with settings under temp_ / "settings". It also has a ThreeSaves that runs calibration set ID2=30, options set walkSteps=12 and settings set volume=7 against STARTUP.BIN, pushing a SnapshotFolder before each run and once after. A file-level WithoutTimes replaces timestamps of the form dddd-dd-ddThh:mm:ss with TIME. HistoryDialogTest's constructor repeats all of this inline. It builds the path from ORVIX2_TEST_DATA plus "scenarios/cards/layout_a.card", checks each save with EXPECT_EQ instead of ASSERT_EQ, and its Items masks times with its own regex, using [\d:]{8} for the clock part. Same intent, three small differences. That is exactly how copies rot.

I'll move this into a small shared test header, three_saves.h. MakeHistoryCard takes the description relative to the history data folder, the target folder and the temp root, so the settings still land under temp / "settings". ThreeSaves(temp, card) returns the vector of snapshots instead of filling a member. WithoutTimes moves there too. Returning the vector lets each fixture keep its own states_ member and assign it, and it keeps the helper free of fixture state. The catch is that gtest's ASSERT macros can't sit in a function that returns a value. The helper has to report a failed save with EXPECT or ADD_FAILURE, still including the command's err text, and carry on. A failed save will then cascade into later failures rather than stopping at once. I accept that; the first message still names the cause.

For the dialog suite, the description becomes "../scenarios/cards/layout_a.card" relative to the history data folder, which is what HistoryTest already uses. I need to confirm kData / "history" / ".." resolves to the same file the ORVIX2_TEST_DATA path pointed at. For the time mask I'll keep one pattern. I need to check that both the CLI JSON output and the dialog's item texts carry the full hh:mm:ss form, so the stricter pattern still matches everything the looser one did. The cli/cli_runner.h include leaves both test files. HistoryTest still calls RunCommandLine and uses CliResult, so the shared header probably has to bring that include in. DiffOfHandMadeCardsByMeaning's two extra cards, changed.card and bytes_only.card, switch to MakeHistoryCard with temp_ as the third argument.

While in this area I'm also simplifying nearby tests. The save history test's Touched helper only existed to discover two file names, and it can name NEW.BIN (a removal) and STARTUP.BIN (a rewrite) directly. The user dialog cases can build records through a small lambda instead of spelled-out byte lists.

No behaviour under test changes, so the existing suites are the check. Both HistoryTest and HistoryDialogTest must still see four snapshots, where consecutive ones differ by exactly one save. Restores to each of them must still match, and the dialog's row texts must compare equal after masking.